When drawing a line stroke, there is no way to snap its end to a perpendicular foot from the start point, and no way to make the line a whole number of grid steps long. The preview also ignores the line type that new entities will get. Drafting needs all three: perpendicular ends, lengths in grid units, and previews that look like the final line.

Right now EditorCore, as the ModeSite, offers the modes only Snap(x, y) to snap a point. That call passes the drawing, view, draw attributes and pick index to snapper_.At, and it knows nothing about where the stroke began. The line mode therefore can't ask for an end point that depends on its start, such as a perpendicular foot. It also has no unit for step lengths and no pen style for its preview. I'm adding three overrides to fill this in. SnapEnd goes through the same snapper_.At call and also passes the start point. LengthStep asks the snapper for its world grid step through WorldGridStep. NewEntityPenStyle returns kDottedPen when the running line type isn't drawn solid, and 0 otherwise. The pen-style helpers come from render/Primitives.h, so that include has to be added.

NewEntityPenStyle needs a null check on drawing_, because there may be no drawing open. When there is none it should fall back to 0. I'm reusing the snapper for the grid step so there's no second copy of the grid math. The new overrides also have to be declared in the header. Tests should cover a few things. A non-solid line type should give the dotted pen. With no drawing, the style should be 0. The end of a stroke should land on the perpendicular foot from its start. The step length should equal the grid step that gets drawn.